The signal tests cover a stop the tool can react to, but not one it cannot. If unpacking is killed outright, half way through writing a large resource, the destination folder must not be left holding a partial file: not under the resource's own name and not under any temporary name either. An older copy already there must stay as it was. I want a test that kills unpack in the middle of writing a file and checks that the folder lists exactly the files it should.

The stopsCleanlyOnSignals test runs the tool on a small archive (a, a 20 MiB b, c) with an older b already waiting in x/t. It sends a signal the tool can catch, then compares the folder listing with what the row expects. For each catchable signal the tool gets a chance to tidy up, so that test checks the handler and not how files are written. SIGKILL leaves no such chance. Whatever is on disk at that moment stays there. If the extractor writes into a named temporary before renaming it into place, a kill leaves that temporary behind. The change to OutputTree that makes the started file unnamed (O_TMPFILE, linked in only once complete) is what should prevent that, and nothing tests it yet.

So I add a row: unpack t.tsk into x, killed with SIGKILL, expecting the given files plus x, x/t, x/t/a and x/t/b and nothing else. The timing is the hard part. The existing path for waitingOnOutput works with a pipe and a tool that blocks, but here the tool does not block: I have to catch it while it is actually writing b. I poll /proc/<pid>/fd and resolve each descriptor's link target. Once one points under /x/t/ and its size is more than one byte but less than the full resource, I SIGKILL it. An unnamed file's target still carries the folder path, so the same check covers both the unnamed case and the named-temporary case. Requiring more than one byte means the write has really started. Staying below the full size means it has not finished.

A run can still beat the poll. So the helper, killedWhileWriting, tries up to ten times and resets x/t before each try: it removes a and rewrites the older b. It reports success only if it caught the tool and the tool ended with CrashExit. The test asserts on that, so a run that never got caught fails instead of passing quietly. To widen the window, b becomes 64 MiB for the SIGKILL row and stays at 20 MiB for the others, since a copy that large takes long enough to be seen mid-write.

The check only works where /proc exists, so the row sits inside the Linux-only section of the data function alongside startTool. I also need to declare the helper next to startTool. I still have to confirm it builds on other platforms, since its definition uses startTool.

What the test pins down is this: after a hard kill mid-write, x/t holds a and the older b under their own names, with no stray or partial entry beside them.